Two POSIX sources in the CLI each hold back SIGINT, SIGTERM and SIGHUP while the interrupt handler's shared state changes. One does it with a private RAII class, the other with hand-written sigprocmask calls. The blocked set should be defined once and shared by both, so the two cannot drift apart.

This file has a local SignalsHeld class in its anonymous namespace. It builds a set of SIGINT, SIGTERM and SIGHUP, blocks it with sigprocmask, and restores the old mask in its destructor. It cannot be copied or assigned. SetInterruptNote in the platform file repeats the same three sigaddset calls by hand, then copies the note into g_note and sets g_note_size between an explicit block and restore. If someone adds a signal to one list and not the other, the handler could run while that state is half-written, so the list belongs in one place.

I'll move the class unchanged into a shared header, cli/signals_held_posix.h, and include it from both files. This file drops its local copy. SetInterruptNote uses a scoped SignalsHeld instead of its manual calls. The RAII form is the better shared shape because it also restores the mask on any early exit. I still need to check whether this file's callers expect an anonymous-namespace name and whether the header's namespace resolves for them. A test should check that the three signals are blocked inside the scope and that the caller's original mask comes back afterwards.